The project file cannot hold the "Oma paino" (own weight as a permanent load) choice. A saved member loses it on reopening. Saving should keep the choice so it comes back as it was. Files from older versions, which lack it, should read as off. Files that never had it on should stay as they are.

Today ExtraLine writes the optional fire group only when FireMinutes is nonzero. After that the line ends, so the case's SelfWeight is never written. Groups are optional and positional. I can't put the own weight ahead of the fire group, and I can't write it alone when fire is off. The fields would shift, and an older reader would take it for R. So I add it as a further optional group after the fire group. I also make the fire group come out whenever the own weight is on, even with its zeros, so the own weight always sits at the last position. When it is off, nothing new is written. Files with it off therefore match those written before the choice existed.

The reading side also needs care. An absent group has to leave SelfWeight at 0. This relies on ResetExtraLineFields resetting it to the struct default, which is 0, not the new-case value of 1. The limit check has to reject values outside 0 … 1. Tests should pin down several things:
- the line with it on and fire off ends in ",0,0,0,0,0,1"
- with fire set, the fire values come before the 1
- an older line reads as off even when the case held 1
- a value of 2 gives the limit error
- one field too many is still reported as a field-count error